The reference ARA document controller restores an archive without checking it. The framework gives a plug-in only the archive's bytes and a filter keyed by archived id. So the reference accepts an archive that a different plug-in wrote, going by the archive id the host reports. It also does not complain when the host's restore filter names archived audio sources or modifications that the archive does not contain. Such a restore should be refused or reported as failed, because the reference exists to hold hosts to the ARA contract.

Today the factories the reference hands out come straight from juce::ARADocumentControllerSpecialisation::createARAFactory, and factoryOf just forwards that pointer. The restore call goes directly into the framework's dispatch. By then the host's archive id and the full restore filter have been reduced to bytes and a per-id lookup, so the document controller cannot tell where the archive came from or what the host asked for. I need to see the restore call before the framework does, while the host's reader ref and ARARestoreObjectsFilter are still whole.

I will wrap the factory rather than patch the framework. withArchiveChecks copies the framework's ARAFactory and replaces createDocumentControllerWithDocument. Because that is a plain function pointer with no context, each checked factory needs its own creation function, so I use a small fixed set of template slots. Past that limit the function returns nullptr. createChecked calls the framework's creation, then gives the new controller its own ARADocumentControllerInstance (checkedInstance). That instance points at one shared copy of the framework's interface table, with the restore entry swapped for restoreChecked. restoreChecked must find the controller from a raw ref, so it has to go through isLive first. An unknown ref binds nothing, and a test should cover that.

While the host's restore is running, PendingRestore records the archive id and the filter's source and modification ids. archiveIdAccepted decides whether to refuse. Any filter id the archive never yields must turn into a failure. The noStretch and failing-document factories copy createARAFactory's result directly and need to start from the checked factory. The test host's MemoryArchiving gets a settable archiveId, so tests can restore under a foreign id and with a filter naming a missing object, and expect both to fail.